When the decoder notices something odd in data it still delivers, such as trailing bytes after a compressed stream, the user never learns of it after an extraction or an archive test. The Windows front end should show those warnings once at the end in their own "경고" message box, without treating the job as failed.

Right now the Win32 front end, declared in this header, implements every JobFrontEnd hook: progress, the overwrite and password prompts, messages with the "알림", "오류" and "성공" captions, the test report, the failure list, and the copy of a finished parallel extraction into its destination. Nothing carries the decoder's warnings, so they are dropped. I am adding a pure virtual ShowWarnings to JobFrontEnd, and every implementer has to override it: the console front end, the tests' scripted double, and this class. A warning is not an entry failure, so ShowFailures should not carry it. It gets its own call, made after the failures and the report, and never with an empty list.

In Win32FrontEnd I route the list through ShowMessage with a "경고" caption and a warning icon. I do not build a new dialog for it. The body names each warning after "경고: ". The header comment should now list "경고" among the captions. Tests should check that the scripted double records each warning list once, that an empty list triggers no call, and that warnings come after failures.